The MQTT publisher serves Home Assistant poorly. Entities show up only after the first record arrives, and nothing shows whether records are still coming from the controller. Entities that an earlier run created, such as renamed or removed fields, linger as retained configs. When Home Assistant restarts, it is not sent the configs again. The device card lacks the controller's model and version. Users want the entities there as soon as the connection stands. They want a sign of whether data flows, with record and error counts. They want stale entities cleared and to choose the discovery prefix (DiscoveryPrefix) and area (Area).

Today Start only resets the built state and fills in the outbox prefix, either from the project name or from the configured prefix alone. The discovery configs and field topics are built in PublishRecord, and only when no definition has been built yet or the project name or field names have changed. So with a project loaded but no record yet, Home Assistant sees nothing. The status topic carries "online" and "offline", and that only says whether this program reaches the broker, not whether the controller is delivering. PublishedDiscoveryTopics only covers topics this run published, so stale entities that a previous run left retained on the broker stay forever.

I will move the definition building into its own step, BuildDefinitions, that both Start and PublishRecord use. It compares the fields, the device and the prefix with what was last built. The prefix now also depends on the project's file name. The device comes from the record header, and the area comes from the settings. If a record has no header and the model is empty, I keep the earlier model and version, so the card does not flip back to unknown. I considered keeping the old name and field-name comparison, but units now come from the data table, so comparing the finished fields is the honest test. In Start I use the last decoded header, so the configs can go out before any record. PostDefinitions hands them to the outbox under the lock.

For stale configs from earlier runs I need to know what the broker retains under this node. After connecting, I subscribe to the node's config filter and to our own status topic, then publish "online". The broker delivers retained messages for a new subscription before it forwards later publishes. So our own "online", which we publish retained but which comes back forwarded without the retained flag, marks the end of the list. I wait for it, but only until RetainedConfigWaitMs runs out or a stop is asked. If the marker never comes, I clear the collected set, so nothing gets deleted on a guess. Then I unsubscribe and, when discovery is on, subscribe to Home Assistant's birth topic. A non-retained "online" there sets BirthSeen, and the serve loop sends everything again. SendOutbox merges the retained set with PublishedDiscoveryTopics and blanks every topic that is not in the current configs. It does this only once DefinitionsKnown is set, because without a project the fields are unknown and everything would look stale.

The link sensor is published retained on its own topic. It reads "online" only while records are flowing and the last one is newer than LinkSilenceMs, and PublishLinkLost can end it at once. It is sent whenever its value changes and unconditionally after connecting. On Disconnect it goes offline before the status does, and the will still covers the status topic.

Diagnostics count records per day, resetting when the floor of Now() moves to a new day. They also sum the running data source's write errors. If the source changes or its counter drops, I restart the baseline, so a new source is not counted as negative or double. The state and diagnostics payloads travel together in the outbox.

Beyond this file, the message builders need the new signatures: MqttFields with the table, and MqttTopicPrefix with the file name. They also need MqttDeviceOf, the link, birth and diagnostics topics, and the node config filter. The settings need DiscoveryPrefix and Area, and CheckMqttSettings must validate the effective discovery prefix. Tests should pin down a few things: ids that never move to another field across renames, reorders and removals; units read from the data table; and probably the topic of the node filter and the diagnostics payload.